Loading a level leaves leftovers from the previous play on screen. Particles from the last level, both the regular ones and the weather ones, keep going after the new level loads. Any particle limits a script has changed also stay in force. The trail points and puffs of both shots stay too, so old trajectories are drawn over the fresh level. A level load should start the presentation clean. It should empty all particles, put the soft and hard limits back to the game's defaults, and clear every shot trajectory. The shot that is current at load time should still be the current one afterwards.

The game object now owns a particle system, which scripts reach through the global "particles". It creates that system in its constructor with a soft limit of 40 at factor 0.5 and a hard limit of 125. It also keeps TRAJECTORY_LISTS (six) trail lists: list k belongs to shot k / 3 and to that shot's sub-trajectory k % 3 + 1. The level-loading path already resets the world and hands off the level text, but I doubt it touches particles or trajectories. Scripts can raise the limits with setSoftLimit and setHardLimit, and can build up trails with addToTrajectory, addPuffToTrajectory and startNewTrajectory. All of that probably survives a loadLevel today.

On a level load I want to empty both the regular and the weather particle lists and put the limits back to the constructor's values. Resetting to those same numbers keeps a fresh game and a reloaded level the same. I also want to clear the trajectories without changing which shot is current. For that I will add clearTrajectories. I want it to be separate from startNewTrajectory, because that function advances the shot, and a level load should not switch shots on the player. Particles may need a clear call of their own, and I still need to check what it offers.

The test should add particles with both weather flags and lower both limits. It should add a point and a puff on one shot, move on to the next shot, and add a point there. Then it loads a level. After that, both particle lists should be empty, the limits should be 40, 0.5 and 125 again, and all six lists should have no points and no puffs. Last, one more addToTrajectory should land in list 3, which shows that the second shot is still current.